The design descriptor's flag fields are raw integers that every caller edits with bit masks. Clearing a bit needs an awkward cast, like `static_cast<uint8_t>(~kLevFlagNonGlm)`. Nothing stops a first-byte constant from landing in the wide field, or a second-byte one in the first. I want the flags to be typed and set, cleared and tested by name. A mixed-up flag should fail to compile instead of flipping the wrong bit silently.

Right now `designFlags` and `designFlags2` are `uint8_t`, `wideFlags` is `uint32_t`, and the bits are loose `inline constexpr` constants. `kLevFlag2SplineSplit` and `kLevFlagLevelTwo` are both 0x20, and the type system cannot tell them apart. In the CLASS statement reader, the NonGlm bit is set, cleared and tested in several places. Each clear is written as an AND with a cast complement, and the test is `(d->designFlags & kLevFlagNonGlm) != 0`. I plan to turn each field into its own scoped enum wrapped in a flag-set type from a support header. Then the reader uses `set`, `clear` and `has` calls by name. The logic stays the same: NonGlm is set first and dropped when there are no coding values and no per-variable positions. CC_GLM clears it and any other coding sets it.

Every other user has to change as well. The MODEL reader can collapse its if/else pairs into `set(flag, bool)`. The tests currently OR bits in by hand. The `levFlags` helper merges the first byte with the wide bits, so it has to go. Anything still calling it probably needs a look, because the typed fields no longer combine into one integer. The bit values stay as they are, so any code that still reads the raw bytes sees the same layout. Tests should check that NonGlm comes out set or cleared for each coding case. They should also confirm that the existing design tests still pass after the flags are set through the new calls.